In the batch import and batch export dialogs, the three selection controls "全部选中", "全部不选" and "反选" are radio buttons. Each one acts only when it becomes the chosen button, so pressing "反选" twice, or "全部选中" again after changing the list by hand, does nothing. They should act at every press. Two other problems: the folder appears in a box that looks like a text field, though it cannot be typed in. And pressing the action button with nothing selected still closes the dialog, so the user never gets to make a choice.

Right now NewSelectionButton makes a QRadioButton and connects toggled, running Select only when the state is on. That explains the dead second press: a radio button that is already checked never emits toggled(true) again. The fix is to make them QPushButtons and connect clicked, so every press runs the selection. Making the radio buttons checkable pushes, or resetting their checked state after each press, would keep the exclusive-group behaviour that causes the trouble. A plain push button needs one more thing. Pushes in a dialog can become auto-default, so Enter in the list could fire "反选" instead of bbtnBatch. I set autoDefault(false) on each one. The SelectionButtons struct and the TBatchFrm and TExpAllFrm members all change type to match, and the QRadioButton forward declarations go.

FolderChooser shows the path in a read-only QLineEdit, which looks editable. I replace it with a QLabel, lblFolder. It uses plain text so a path is never read as rich text, stays selectable by mouse and keyboard, and word-wraps so a long path doesn't widen the dialog. It keeps the title as its accessible name. The shared header and source then drop QLineEdit and QRadioButton.

For the empty selection, NewDialogButtons takes a std::function<bool()>. It calls done(kModalOk) only when the action returns true. bbtnBatchClick returns bool and, with nothing selected, shows "没有选中要导入的文档" and returns false. TExpAllFrm's action probably needs the same return type and still needs a look. Tests should cover several things. A press sequence should repeat 反选, 全部选中 and 全部不选. The buttons should stay unchecked and never be default or auto-default. The dialog should have no QLineEdit and should show the folder text. Enter with nothing selected should give the message and leave the dialog open, and Enter after a selection should import and close.